The whole-run tests of Spencer's method do not yet show how its second convergence test behaves. That test should apply only from the third iteration on. Under a strong earthquake, where the estimated side-force angle falls below zero, each such estimate should be taken as zero. We need a test that pins both behaviours so the iteration count and the trace of angles cannot drift unnoticed.

The existing whole-run tests cover a run that fails to converge and ends without NaN, but nothing checks when the second test fires. As I understand it, that test compares the estimates of two successive iterations, so it can only apply from the third iteration. A strong earthquake is the case that needs care. The estimated angle drops below zero in the second and third iterations, both estimates become 0, they agree, and the third iteration, run at angle 0, ends the run. If negative estimates were kept as they are, or the comparison started earlier, the count or the angles would differ.

I'll write one test that loops over two cases built from the same soil, a SPENCR card at 20 and a SURBIS circle. The first case has no earthquake and estimates that stay above zero. The second adds an EQUAKE card with 0.5 and a different circle. Both must report a single trial ending with "CONVERGENCE SPENCER 2" and exactly three traced angles. For the earthquake case I also pin the angles as 10, 15 and 0 exactly, which only holds if the clamp to zero happens. For the first case I check only the count, so the test does not depend on float values that mean nothing here. Each assertion carries the case label so a failure names its case.